When the game window is maximised and the player double-clicks its title bar, it goes back to the login layout's rectangle, 1008 wide and 712 high. That is narrower than the game's own minimum width of 1024, which dragging a border never allows. The restored window should keep the login layout's place and height but be no narrower than the game's minimum. Restoring by double click and by the maximise/restore button should give the same rectangle. Moving and corner-sizing afterwards should start from that corrected width.

Today a double click on the maximised game's title bar restores it to the rectangle the login page used, at origin_ and 1008 by 712. The on-screen test asserts exactly that. It checks the bottom-right frame corner at 1008 − 8 and the bottom frame over 992 pixels. It expects the root colour just past x + 1008, expects a later move to keep the width at 1008, and expects a corner drag of 120 by 60 to reach 1128 wide. The trouble is that border drags on the game window never go below a minimum width of 1024. The restore path probably takes the saved login rectangle as it is and never applies that limit, so the window lands in a size the player could not reach by hand.

I'd rather clamp the width at restore time than change either number. The login layout has its own size for its own page. The 1024 minimum belongs to the game's layout: its exit button sits at the right end, 38 pixels in. Lowering the minimum would break the game's layout, and widening the login window would change a screen that has nothing wrong with it. So the restore keeps the login layout's place: same x, same y, height still 712. The window simply grows to the right until it is 1024 wide. The restore code needs a look to confirm this, and to see whether the maximise/restore button goes through the same path, because both should end on one rectangle.

In this test file, every 1008 becomes 1024. The restored geometry and frame checks change: corner at 1024 − 8, bottom frame spanning 1024 − 16, and the root colour at x + 1024 + 5. The moved width becomes 1024, and the corner-drag target becomes 1024 + 120 by 712 + 60. The checks below the window's bottom edge and the 39-pixel title strip used to wait for stillness stay as they are. A short comment should say why the width is not the login width.

The window test alongside should pin the restored width at 1024 and height at 712. It should also check that the exit button follows the right edge, and that a click on the maximise/restore button gives back exactly the same rectangle as the double click.